A window that shows the settings has to work out each item's state for itself: its value, whether it is edited or not default, whether it is disabled and why, and what rule it breaks. It also has no way to learn when a value changes. Worse, when a file is opened over another, the values it does not list are carried over silently, so they look saved but are not. Files are also told apart by their path spelling. So a save through "./settings.xml" skips the changed-on-disk question, and a link to the configuration, a template or an output can be taken for a settings file and overwritten.

Today EditSession is a plain class. It hands out values, but nothing about an item's state, and it sends no notice when something changes. Each window works out edited, default, enabled and problem on its own and has to re-read everything after every call. In TakeValues, Unlisted::Reset rebuilds mValues from the configuration, while the other branch keeps whatever the items held before. In both cases the result becomes the saved state. So a value carried over from the previous file counts as saved, although the new file does not hold it and a save would not know to write it.

I want one place that computes an item's state and one set of notices. EditSession becomes a QObject that emits ItemChanged for an item and for every item whose depends it switches. It emits AllChanged when a load, a save, a reset or a new configuration changes many items at once. Load changes meaning: the file's own values, or empty for an item it does not list, become the saved ones. A value kept over from before is then an edit, with a kept flag, and KeptValues names it. A reset to saved drops it.

For paths, I don't compare strings. I ask the file system for an identity and compare with SameFile. This lets UsedByConfiguration refuse the configuration, any template input and any output under the base dir, whatever path reaches them. A save to the session's own file through another spelling should then take the changed-on-disk route, not the fresh-target route.

The first test walks a small configuration through a sequence of steps. It has a boolean HTTPS, a Port with a default of 80 that depends on HTTPS, and a required User. After each step it prints every item's state compactly and checks which notices arrived. The steps cover several cases. Emptying Port falls back to its default and is no longer an edit. Switching HTTPS off disables Port, which then says it is enabled while HTTPS is on, and both ids are reported. An empty User shows its problem, but a disabled item never does. Reset to saved and reset to defaults each emit a single AllChanged, and the changes they return are collected as id, before and after. Loading other.xml, which lists only HTTPS, keeps User as an edited, kept value. A further reset to saved leaves User empty and failing its rule. On every step HasChanges must agree with whether anything is edited, and at the end KeptValues must be empty.

The second test needs real identity, and a fake file system probably cannot model a symlink. So I use DiskFileSystem in a QTemporaryDir. I write a configuration, a template, an output and a settings file, then link link.xml to the configuration. The cases cover several spellings. "./settings.xml" and a new name are fine. The link is refused as the configuration, with the configuration's path in the message. The template reached through "../<dir>/t.in" and the output are refused too.

Then I rewrite settings.xml behind the session's back, edit a value and save to "./settings.xml". The changedOnDisk callback must be asked exactly once, and cancelling gives Cancelled. Saving to link.xml must give Refused, and the configuration's bytes must be unchanged afterwards. That last check is what matters most: whatever the path looks like, the session must never write over the configuration.